A run whose standard output goes to a reader that has stopped reading cannot be ended by a stop signal. Once the pipe fills, the report writer keeps waiting for room that never comes, so SIGTERM, SIGINT or SIGHUP leaves the process stuck. A stop signal should end such a run promptly, with one worker or many, leave no temporary files behind, and finish as killed by that signal. Otherwise a stalled consumer can hold the tool open indefinitely.

Today `write_to` loops until all of the text is written. EINTR just retries, and EAGAIN on a standard output that someone else left non-blocking is waited out instead of treated as an error. That is correct while the run is going, but after a stop signal it means a reader that never reads again keeps the run from ending. The signal handler only records the signal through `record_stop_signal`, so nothing pulls the writer out of its wait.

I want the writer to check `requested_stop_signal()` before each write. Once a stop has been asked for, it polls the descriptor for POLLOUT with a zero timeout. If the descriptor cannot take data right away, `write_to` gives up and returns false with errno set to EINTR. I keep the poll instead of quitting on the flag alone so that a report that can still be delivered goes out. Only output that would have to wait gets dropped. Returning false ties into the existing failure path. I still need to check that a stop signal takes precedence over `report_failed`, because the run should end by the signal and not with status 1. The signal mask matters too. I am adding the `stop_signals` table and a `mask_signals` helper. The helper adds SIGIO only when lease breaks are in use, because a blocked SIGIO would let a lost lease pass for one that is held. Where threads block and unblock signals probably needs a look.

The test should cover exactly this case. A reader takes one byte and then stalls without closing, and many long file names fill the pipe. SIGTERM arrives after a short delay, and the test runs with one worker and with four. It expects death by SIGTERM and an empty temp directory. The harness needs a stalling-reader option, plus a SIGKILL fallback so a regression fails the test instead of hanging it.